The fuzz harness only exercises the MP3 and WAV playing-time readers. The new tag reader, which parses tags and audio properties of many formats (FLAC, Ogg, Opus, M4A, WMA, APE, WavPack, AIFF, WAV, MP3), gets no fuzzing at all. Malformed files of any of these formats should be fed to it. It should never crash, return multi-line or NUL-bearing tag text, or report a negative or non-finite duration.

Today the harness wraps the input bytes and runs them through the MP3 and WAV time counters. It traps when a zero time is not paired with an error message. The tag reader picks its parser from the file name, so the harness needs a way to steer random input to every parser. I let the first byte index a table of names with the extensions the reader knows, plus a "f.bin" fallback that takes the no-match path. The rest of the bytes, bytes.sliced(1), become a MemorySource. One harness then covers every format without a separate fuzz target per format. An empty input is skipped because there is no selector byte.

On the same source I call readAllTags and audioSeconds. The first invariant is that each text field (title, artist, album, year, comment, track, genre) holds no CR, LF or NUL. Masks put these fields into a single file name, so a stray line break or NUL there is a real defect. The second invariant is that a returned duration is finite and not negative. CountTaggedTime rounds it with nearbyint and clamps it, and NaN or infinity would make that meaningless. Reusing one source for both calls also checks that the reader tolerates a source that has already been read from. I still need to confirm that audioSeconds seeks rather than assuming it starts at offset zero. The file needs the tagreader header and probably <cmath> for std::isfinite.